Tests that seed a confirmed account on the fake backend cannot safely do it twice. If the account already exists, seeding it again does not keep it as it was, so its id and open sessions do not survive. Repeated seeding should leave an existing account intact, only confirmed and with the given password. Options should also be readable through a const backend.

Today `addConfirmedUser` goes straight to `createUser(address(email), password, true)`. From how the new comment is worded, that probably does not keep an account that is already in `m_users`. So a fixture or helper that seeds the same user on every run could swap out the user id or drop sessions that other parts of the test still hold. I don't want to change what `addConfirmedUser` means, since callers may rely on a fresh account. I'll add `putConfirmedUser` next to it. It normalises the key with `address(email)` and creates the user when the key is missing. Otherwise it updates the existing entry in place, setting `passwordHash` and `confirmed`, and leaves the id and sessions alone.

An empty password maps to an empty hash, as I assume `createUser` does; I still need to check that. I'm also adding a const overload of `options()` so code holding a const `BackendCore` can read the options. Tests should cover four cases: calling twice keeps the same id and live sessions; an unconfirmed user becomes confirmed; a new password works and the old one fails; a missing user gets created.